After a snapshot of the view is saved, the viewer gives no on-screen sign that it worked or where the file went. I want a short message, such as the saved file's path, to appear in the overlay under the triangle count for a few seconds and then disappear on its own.

Today ComposeOverlayText rebuilds text_buffer every frame. It writes the fps line, then the triangle count, then an optional note when the drawn mesh's level is negative, then the three mouse-help lines. Nothing in it can hold a one-off message. The snapshot code probably knows the written path and wants to report it, so the overlay needs a place for a temporary line. I will keep a file-local string and an end time in the anonymous namespace. ShowOverlayNotice sets both. ComposeOverlayText appends the string right after the triangle count whenever it is non-empty.

Expiry is a separate call, ExpireOverlayNotice(now_ms). I am not putting a clock check inside compose because compose takes no time argument. The expire call also returns true only when it actually clears something, so the caller can tell that a redraw is needed. The boundary is inclusive: at now_ms equal to the end time the notice is still shown, and one millisecond later it is cleared. After that it returns false. The caller still needs to pass a "now plus a few seconds" end time and poll this each frame. A test should pin down where the line sits in the text, the inclusive last millisecond, the single true result, and that the line is gone from the next composed frame.